The ScopedEnv helper, which sets an environment variable for a test's lifetime and restores it afterwards, is defined privately inside the rescan/trash test file. New tests for saved scans need the same helper. It should be shared instead of copied into each test file.

Right now this test file declares ScopedEnv in its anonymous namespace. The constructor remembers any existing value with qgetenv, then sets the new one with qputenv. The destructor puts the old value back, or unsets the variable if none was set before. The RescanTrashTest cases rely on it. The saved-scan work touches scanning, rescan refusals and trash refusals, and its tests will probably need to point environment variables somewhere temporary as well. A second private copy would drift from this one. So I am moving the class as it is into a ScopedEnv.h next to TempTree.h and ReadAheadCompare.h, and including it here.

The new header has to bring in the Qt header for qputenv and friends, plus <optional> and <string>, because it can no longer rely on what this file includes. The class should keep its exact behaviour, so the restore-or-unset rule stays the same. The existing tests here should pass unchanged, and the test build files probably need a look to check the new header is picked up.